When a sales document read stops before the document store is touched, for example because the store's folder has too little free space, the window still treats the read as done. It loses its current list, labels and period, and may mark the data incomplete. It should instead keep the previous read, tell the user no documents were read, and leave the exports working from that read.

Right now ReadSalesDocuments calls StartRead and then runs several checks: that a store exists, and others such as, probably, the room check. Any of them can return m_result early, before store->PrepareTables runs. The caller in TDMMain::ReadDocuments cannot tell such an early refusal from a read that failed partway. So it overwrites m_lastRead and the window state as if the store had changed. I want the result to say whether the store is still as it was. Setting StoreUntouched to true right after StartRead and back to false just before PrepareTables marks that boundary in one place. Every early return then carries the flag without my editing each one.

On the caller side, StoreUntouched together with a failed read should reset m_touchedStore. It should still show the notices and the stop reason with "Es wurden keine Belege eingelesen.", and then return before m_lastRead is replaced. A test should fake zero free space and read a larger period. It should then check that the labels, the shown numbers and the period stay the same, that no "unvollständig" appears, and that a later export still uses the old May range.